The right-angle marker that the angle label draws is a filled polygon. Each shape that needs such a translucent, double-sided fill builds the mesh and sets its material by hand. The angle label should get its fill the same way as other filled polygons on the page, so the look stays consistent and the setup is not repeated per shape.

Right now TDAngLab's constructor builds ZhiJiaoPolyGon directly as a new TGLMesh under CurrentDummy(). It then sets the material itself: FaceCulling is NoCull so the square shows from both sides, and BlendingMode is Transparency. The page now has a factory, CreatePolyGon, that returns a mesh under CurrentDummy with exactly those two settings and leaves ownership with the caller. I'll build the marker through owner->CreatePolyGon(), still wrapped in Own() so the label owns it as before, and drop the two material lines from the constructor.

I'm not putting the settings in a shared helper inside this file, because the page already knows the scene parent and is the natural single place for it. The Visible = false line stays here, since hiding the marker until an angle is right is this label's concern and not general polygon setup. The rendering side now caches blend and depth state, so the fill has to keep asking for Transparency consistently. A test should confirm that the marker of a new label is hidden, sits under CurrentDummy, is transparent, and is not culled.